Several source lines run past the project's column limit. Among them are the icon table and the button-box call in show_box, and the scheme-character check in is_url. Trailing comments are also padded to columns that no longer line up. The code should be rewrapped to the limit with consistent comment spacing, keeping behaviour exactly as it is, so the formatter's check passes and reviews stay readable.

In show_box, the BoxIcon array initializer and the show_button_box call both run past the line width. The same is true of the single-line condition inside is_url's scheme loop. The neighbouring files have the same problem in float_op's nan lambda and vm_raise. Their trailing comments in BoxLayout, ClipCopy and Machine also use wide manual padding, which the formatter would collapse. This is a width-and-spacing issue only, probably around a 100-column limit, judging from where the new breaks fall.

I will let the formatter's style decide the breaks and avoid hand-tuned alignment. That way the next format run leaves everything untouched. In is_url, the return goes on its own line without braces, so the logic is identical. The order of the icon table has to stay kNone, kError, kWarning, kInformation, because b.icon indexes it as 0 to 3. The argument order to show_button_box must not move either. No test changes are needed. The existing tests for box layouts, URL detection and float ops should pass unchanged, and a format check over the tree should report no diffs.